The grid renderer only writes pixels blue first, the byte order a DIB uses. Callers that need red, green, blue output have to swap bytes afterwards. Rendering should be able to produce red-first pixels directly, and existing blue-first callers must keep working unchanged.

Right now RenderGrid builds a StripeRenderer from the colours and kernels. For each stripe, Render sets up a RenderConversion holding the legacy halves (null for a tagged frame) and the red and blue gains. Every row operation then composes blue, green, red. Nothing in that path can pick a byte order. The cheapest place to flip it is the chroma terms: swapping terms.blue and terms.red right before Rows::Compose makes every kernel write red, green, blue and leaves the SIMD row code alone. I don't want a post-pass over the buffer, and I don't want a second set of compose kernels. So I carry the choice in RenderConversion and let StripeRenderer fill it in from a member it stores.

RenderGrid and the StripeRenderer constructor take the new parameter with a default of false. That keeps existing blue-first callers compiling and behaving as before, though any caller that forwards its own flag will still need a look. Green should not move, and the swap has to work for both tagged and legacy frames. A test should render the same grid both ways and check that, pixel by pixel, the first and third bytes trade places while green matches. It should cover a tagged frame and a legacy frame, and include a negative stride.